When a fixed colour scale covers a narrow range, such as 49.994 to 50.029, the colour bar's tick labels come out with three significant digits. Neighbouring ticks then show the same text, so the bar cannot be read. Each tick should carry as many digits as it takes for neighbouring labels to differ. Wide ranges should stay at three significant digits.

Today `ColourBarLabel` always writes three significant digits. Between a thousandth and a million it picks decimals as 2 minus the floor of log10, clamped to 0..5, trims trailing zeros, and outside that range it uses 'g' with 3. `SetColourScale` labels each tick from `ColourBarTicks` on its own. On a narrow range, ticks at 50.01, 50.02 and 50.03 all collapse to "50", which is what goes wrong. Giving every label more digits would clutter wide scales. Instead I give `ColourBarLabel` a `digits` parameter that defaults to 3, generalising the decimals clamp to digits+3. A new `ColourBarLabels` raises the digit count for the whole set, starting at 3, until no two adjacent labels match, capped at 12. The set shares one precision so the labels look uniform.

The header comments need updating. The test pins down fixed limits 49.994–50.029 and expects "49.99", "50", "50.01", "50.02", "50.03" in the SVG. The existing 5…200 log case must stay as it is.